The CAM-data engraving dialog shows and stores its tool height reference through the X/Y step scale, but the value is a height in Z and is kept in Z pulses. On a model where X and Y take 500 pulses per mm and Z takes 200, a stored reference of 1 mm is shown as 0.4, and typing 2 mm saves 1000 Z pulses, which is 5 mm. That extra height is then added to every depth of the run. The reference should be shown and taken in true millimetres of Z.

In OnEngraveCamData the loop reads "machineoffset" into g_MachineOffset. It fills m_fHeightRef by dividing by g_XYPulsesPerMM and, after OK, writes the value back by multiplying by g_XYPulsesPerMM. The offset is a Z quantity, so both conversions should use g_ZPulsesPerMM. Most models do not share that scale with X and Y, so the mismatch is real, not only theoretical. The fix is to swap the scale in both directions and leave a short comment saying why Z's scale applies here. I don't want to change how the offset is stored. It stays in Z pulses under the same registry key, so existing saved values keep their meaning and only the display and entry change.

The manual engraving's plunge-depth caption in OnKeyDown has the same mistake. It builds its text from g_XYPulsesPerMM, while a DepthCaption helper elsewhere already formats it correctly with g_ZPulsesPerMM. The best fix there is to expose DepthCaption from its anonymous namespace, declare it in the manual runs header, and call it from the key handler. That way the two copies cannot drift apart again.

The test should set XY to 500 and Z to 200, with "machineoffset" at 200. It should check that the dialog shows "1", and then cancel with "2" typed. A second pass enters "2", picks layer CAMA and presses OK, while the probe-test dialog is declined. After that the registry should hold 400. The test must restore both scales and reset the offset to 0 afterwards so later tests are unaffected. A key test should check that VK_UP in manual engrave mode shows (200·0.1+1)/200 mm.